Evaluating a large scene is slow because every node that is evaluated has its parent and its scene looked up through the object system's filtered destination views. Each lookup costs filter work, and the first one allocates a view per node. The lookups should be cheap but give the same parent and scene answers as before.

Today ReadNodeLinks caches the parent and scene on the evaluation entry once per graph epoch, and it gets them from node->GetParent() and node->GetScene(). Those calls are the expensive part. They go through a class-filtered view of the node's destinations, which means two filter lookups on every call. The first call also allocates a view for the node. On a large scene every node pays that once, and the epoch cache cannot help with that first pass.

I'll add a free helper next to the other evaluation lookups, ZnxFirstDestinationOfClass. It walks the root property's unfiltered destinations and returns the first owner whose destination is a root property (id 0) and whose creation class is both an object and the requested class. That is the same test the class filters use, so the answer should match GetDestinationObject. I still need to confirm that GetParent and GetScene really resolve to the first such destination of ZnxNode and ZnxScene. Null nodes and nodes with no matching destination return null, as before. A test should compare the old and new parent and scene across nested nodes, scene roots and nodes linked to non-node destinations.